Programs written for the old DOS compilers often use `void main`, a `main` with no return type, or far, near and huge pointers, and kvncc does not build them properly today. C++ rejects such a `main`, and a C `void main` exits with an unpredictable status. These sources should build and run. They should exit with status 0, still receive their arguments, and any compiler message should name the user's own file and line.

Right now kvncc hands each source to gcc or g++ unchanged. For C++ that means a `void main` or an untyped `main` is refused outright. In C a `void main` compiles, but the exit status depends on whatever is left in the return register. The old `far`/`huge` keywords also mean nothing to the host compiler. My plan is to examine each source and, when it needs it, compile a rewritten copy instead. In that copy the user's `main` becomes a function that kvncc's own `main` calls before returning 0, with `void_main` as the new name in C++. A `#line` in the copy points messages back at the original file. I prefer this to only adding compiler flags: `-fpermissive` alone does not make a `void main` legal or give it a defined exit status.

These builds data rows exercise the whole path with real programs. A C++ `void main` that includes a shared header should print its text and produce its `.obj` and exe. A C `void main` with parameters should show that argc and argv still arrive. A C++ `main` without a type that uses far pointers should build. A failing build should report `void_main_error.cpp:5:20` with GCC's quoted name and leave no outputs. That last case is the check that `#line` keeps the user's file name and line numbers. The fixture sources and `old_answer.h` still need to be written to match these expected outputs.